The C++ sources for the film renderer, its header, its tests and its benchmarks are formatted inconsistently. Some statements run past 100 columns, while others, such as the `filterImage` signature and the texture descriptor calls, wrap early at a narrower width. Class access specifiers sit flush left, and one short out-of-class method is written on a single line. This mix makes diffs noisy and review harder. I want these files in one consistent, tool-reproducible style with a 100-column limit, so a formatter run over them changes nothing afterwards. Behaviour must stay exactly the same.

In the renderer file, several statements exceed what I want as the column limit. The `image::convert(Bundle::main().imageNamed(name), ...)` assignment in `updateToneCurveTextureColor` is too long, and so are the `offlineRenderPipelineState = metaldevice->newRenderPipelineStateWithDescriptor(descriptor, nullptr)` line in `setupOfflineWidth` and the `texCoords` ternary in `renderPhoto`. Other calls go the opposite way and are broken well short of 100 columns. The `textureBuffer` descriptor in `updateToneCurveTexture`, the `texture2D` descriptor for the lookup texture, the `image::Image::wrap` call in `readBackColor` and the `filterImage` definition all wrap their arguments onto extra lines even though they would pack more tightly. `changeToneCurveColor` is a one-line body outside the class, while everything around it uses block bodies. Taken together, the file was wrapped by hand at different widths.

The cause is simply that no single style has been applied. The cleanest fix is to settle on one set of rules and let the formatter apply them to the whole file, not to patch only the lines that overflow. If I fixed only the long lines, the early-wrapped calls would still differ from what the tool produces, and the next automated run would rewrite them anyway. Reformatting everything now means future changes only show real edits.

The rules I'm applying are these. The column limit is 100. Arguments are bin-packed and aligned after the open parenthesis when the call head fits. The break goes after `=` when the right-hand side then fits on one continuation line, as with the lookup conversion, the pipeline state and the `texCoords` reference. Short functions are allowed on one line only when they are defined inside the class, which is why `changeToneCurveColor` becomes a block body but the inline `renderState()` in the header stays as it is. Access specifiers get a two-space indent, so `public:`, `protected:` and `private:` in the header, tests and benchmark shift accordingly.

The main thing to watch is that nothing but whitespace and line breaks moves. Comments such as the one about rows read with the buffer's real stride must stay attached to the statement they describe. The `std::min(rowBytes, kLookupBytes - offset)` copy bound and the crop guard on `_currentFrame` must keep their tokens untouched. Argument order in the `wrap` call and in `textureBuffer` has to remain identical. Macros and long benchmark registration chains in the benchmark file also get rewrapped, and those chains need a check that they still read sensibly.

The header's `filterImage` declaration has to be rewrapped the same way as its definition, so the two keep matching visually. The test fixture and benchmark reporter classes pick up the specifier indent, and their long `memcpy`, `table[...]` and weight expressions are split at the limit. The test and benchmark files also carry content edits in the same change. The benchmark's `makePhoto` now tiles the sample picture, and the colour lookup test now uses a width of 67 so it is not a multiple of 8. Those are separate from the formatting and need their own review, not to be waved through as whitespace.

No test should change meaning because of the formatting itself. I'd confirm that the project builds and that the existing renderer tests pass unchanged. That covers the grey tone table against the scalar reference, the trilinear colour lookup, front camera mirroring and the read-back surviving a second render. I'd also run the formatter a second time and confirm it leaves every file byte-for-byte identical, which shows the style is stable.